Several test suites (clients, invoicing, runs and the runs ledger tests) each carry their own copy of two helpers: one creates a schema table, empty, with its tags, and one sets up a station's data folder. The copies have already drifted apart, for example in whether they set the print margin. I want one shared version that every suite uses, so stations are set up the same way everywhere and a fix only needs making once.

In the runs ledger test helpers, makeTable looks up the table definition. It creates the DBF with those fields, opens it exclusively and builds each tag with its condition and key expression, then closes it. prepareFolder creates the instance folder under the data folder, points the instance folder at it, shortens lock waits to 50 ms and switches to two-digit years. The clients copy and the runs copy do the same, but they also set a print margin of 5, which the ledger copy does not. I am deleting the local definitions. In the header I am replacing the declarations with using-declarations for drav::test::makeSchemaTable and drav::test::prepareStation, which come from the shared Station support header. Callers then keep unqualified names, and only the renames need to spread: the LedgerTest constructor, the two child-process entry points, and the replay block and the switch back to ISTANZA in the two-station test.

One edge is that the ledger tests will now pick up whatever the shared prepareStation sets up. That is probably the print margin too. It should be harmless for ledger runs, but it needs a look. The constructor keeps its own TEST_setLockQuietPeriod call, which stores a value in m_quiet. The existing ledger tests are the check. The single-station tests and the two-station replay must still create their tables, and the replay must finish with the same held counts and residui as before. After the replay, prepareStation must switch back to the ISTANZA instance.